When a scenario loads a field file whose path begins with "--", the arguments written back for it, and the batch repeat command's output directory, put the path as a separate word. That word then reads back as an option. Both should give the same run when parsed again.

ScenarioActionArgs turns each action back into the arguments that produce it. For LoadField it returns {"--field", a.path}. If the path starts with "--", the parser probably takes that second word as the next option, not as the value, so the round trip breaks. RepeatCommand does the same thing with "--output" and the batch output directory. Quoting does not help, because the problem is in how the argument list is read, not in the shell. Writing the pair as one word, "option=value", avoids the ambiguity. I still need to check that the parser accepts the "=" form for both options.

I'm adding JoinedIfDashed, declared in the header and defined outside the anonymous namespace so RepeatCommand can use it too. It joins the two only when the value starts with "--", so ordinary paths keep their current two-word form. A path with a single leading dash stays split. Tests should pin down that "--field=--odd.csv" round-trips and that plain paths are unchanged.